The global heap counters behind the memory figures are updated on every operator new and delete in the whole process, all the time. Drawing threads allocate a lot, so they keep contending on those shared atomics even when nobody is measuring anything. Counting should happen only while a measurement, such as the project-opening benchmark, is actually running. The rest of the time it should cost nearly nothing.

Right now `Przydzielone` adds `malloc_usable_size(p)` to `zajete` on every allocation and runs a compare-exchange loop to raise `szczyt`. `Zwolnij` subtracts from `zajete` on every free. All threads touch the same cache lines for this, and the drawing threads pay for it even though only the benchmark reads the numbers. I'll add a process-wide atomic flag, loaded relaxed on both paths, and skip the bookkeeping when it is off. An RAII type declared in the header sets the flag in its constructor and clears it in its destructor. The benchmark holds one for the whole measured loop. I'm deleting its copy operations, so a stray copy can't switch counting off early. A relaxed load of a flag that rarely changes is one shared read, with no write to a contended line.

The catch is that a block allocated before counting starts and freed during it gets subtracted without ever having been added, and the reverse also happens. So `zajete` only means something as a difference taken inside the guard's lifetime. I'll spell that out in the header comment. A test should check that allocations outside a guard leave `PamiecZajeta` unchanged, and that inside one a known allocation shows up in both `PamiecZajeta` and `SzczytPamieci`.